When the folder holding the ini file refuses the rename that replaces it (the sticky-bit folder cases in the refused-write test), the test checks only the outcome: the old file or the new one is whole, and no temporary file is left behind. It cannot tell whether the writer tried the rename once or kept retrying and waiting on a refusal that waiting can never clear. That retrying would make writes to such folders slow for no benefit. The test should confirm that a rename refused this way is attempted exactly once and that it failed with a permission error.

refusedWrite runs the installed probe twice, once to write a value and once to save a section. ProbeProcess::run drops to "nobody" through setpriv when we are root. Afterwards the test compares the file contents with the expected result. Nothing in the test looks at the system calls, so a writer that loops on rename and then gives up leaves the same file behind as one that gives up at once. The number of attempts shows only in the syscalls, so I want strace to record them. The ProcessEnvironment and timing give no clean signal, and a timing bound would be flaky.

The only cases that matter are those where folderMode is set and has the sticky bit (01000), so only those are traced. I would rather fail with a clear message when strace is missing than skip quietly, because a skip would hide the check. ProbeProcess::run gets an optional tracer prefix. It goes in front of everything, setpriv included, so strace runs with our own rights, follows the dropped-privilege child with -f, and writes its log into the test folder. Putting it after setpriv would probably leave strace unable to attach or to write the log there. The default is empty, so every other caller behaves as before. Only the write run is traced. The save run stays as it is.

The test should trace with trace=%file and -qq, keep the lines that mention "rename", require exactly one, and require that it contains " = -1 EPERM". That one match catches rename, renameat and renameat2 alike. One risk is a traced file call whose path happens to contain "rename". The log file's own name does, but strace opens it before tracing starts, so it should not show up.